Filling or copying a region narrower than the context is slow. Each row sits one bytesPerRow stride away from the next, so the hardware prefetcher does not keep up with the next destination row. Partial-width renders should run closer to full-width throughput without changing pixel output.

At present, renderRows walks the placement's rows from k = rows.count − 1 down to 0. For each row it computes a destination pointer into context.data, flipping from device rows, which count from the bottom, to buffer rows, which count from the top. It then copies or draws count pixels. When the placement covers only part of the width, each row's write is a short burst followed by a jump of bytesPerRow. I think that jump stops the hardware's streaming detection, so every row start misses.

My fix is to compute the row's byte width once, as count times bytesPerPixel. While the current row is drawn, I issue write-intent prefetches every 64 bytes across the next destination row, which is dst + bytesPerRow. I do this only when rowBytes < bytesPerRow, because full-width rows are contiguous and already stream well. I also skip it on the final iteration, k == 0, where there is no next row to fetch. The 64-byte step assumes a typical cache line.

Behaviour is otherwise unchanged, so a test should confirm that narrow and full-width fills produce identical pixels.